The multi-line text boxes, such as the comment box on the "评论" rating screen and the note input of the feedback and cooperation forms, show a desktop scroll bar once the text runs past the box. The bar eats into the width, so every line wraps narrower than the box. It also looks unlike the rest of the app, whose lists scroll under a thin indicator that fades away. Text boxes should behave the same way. Text should use the full width. The indicator should sit inside the border. It should appear when the text scrolls by wheel, by moving the cursor, or by typing past the bottom, and hide again shortly after.

Right now `NoteTextView` and `EvaluationVC` each build a bare `QPlainTextEdit` and repeat the same setup: a 15-point system font, no frame, and a style sheet with a light-grey rounded border, white background and dark text. Only the border width differs between them. When the text outgrows the box, the edit shows its own vertical scroll bar and the document lays out against the narrower viewport. I'll pull the shared look into one text view in the platform layer with a `setBorderWidth` setter, and have both call sites use it. That puts the scrolling behaviour in one place instead of patching each screen.

For the scrolling itself, `ScrollIndicator::attach` already turns off an area's bars and reveals an indicator on `valueChanged`. It isn't enough for plain text, for three reasons. First, a `QPlainTextEdit`'s vertical bar counts lines, not pixels, yet the current lambda feeds `bar->maximum()` and `bar->value()` to `reveal` as if they were pixels. I'll convert with the viewport length divided by `pageStep()`, since one page of bar units is one viewport. Second, `reveal` places the bar against `host->width()`, which for a bordered box puts it over the border. It should use the area's viewport geometry. Third, the indicator is a `QWidget` subclass with a style sheet, and without `WA_StyledBackground` that background is never painted.

The header comment will state that a plain text box can move its bar without a signal, so the indicator gets a public `revealOffset(Qt::Orientation)`. The text view will call it itself when the view moves by cursor or typing. I still need to check exactly which hooks in the text view cover those paths. The attach lambdas then shrink to calls into `revealOffset`, so the unit conversion lives in one spot.

Placeholder handling in `NoteTextView` stays as it is. Its label is still parented to the viewport, and `keyPressEvent` and `resizeEvent` now chain to the new base class. `EvaluationVC` exposes `txtView()` as the new type. Any callers or tests that expected a `QPlainTextEdit *` probably still compile, since it's a subclass, but they deserve a look.

The test should put roughly three box heights of Chinese text, in three paragraphs, into a box with a 3-pixel border. That border is thick enough that an indicator drawn over it would be caught. Next to it sits a bare `QPlainTextEdit` with the same style and font as a control. The test checks these things:
- The control shows its scroll bar.
- Our box has both policies off, no visible bars, and a viewport equal to `contentsRect()`.
- The first laid-out line plus the document margins equals the viewport width, and the control's lines are at least 10 pixels narrower.
- The bar maximum exceeds a page step, and the indicator starts hidden.
- Three data rows scroll in three ways: a wheel event on the viewport, moving the cursor to the end, and typing at the end of the bottom visible line.
- For the typing row, the cursor placement alone must not reveal the indicator after the clock advances, and typing must raise the offset.
- After scrolling, the offset is positive and the indicator is visible, lies within the viewport, and is under half its height.
- A grab shows a dark pixel at the indicator's centre.
- For cursor-to-end, the indicator sits within 10 pixels of the viewport bottom, which checks the line-to-pixel conversion.
- After another 1000 ms advance, it hides.